The per-block playback hot path pays for out-of-line calls on every loop, every audio block. The steady forward check-and-add for SampleChain blocks and BaseLoop's activity marking are tiny, yet they sit behind function calls that the compiler cannot inline across translation units. These calls should be inlinable, and playback output must stay exactly the same.

Right now addIfInside lives in the chain's source file. It checks that the block has audio and that [position, position + n) falls inside start..start+count, using 64-bit arithmetic so the sum can't wrap. It then adds up to min(block channels, channels, 2) channels through the file-local addSamples. markActivity does one bounds check and ORs a bit, and it is also out of line. addIfInside runs for most loops in every block, so the call overhead and the lost vectorisation across the call boundary are worth removing. Link-time optimisation would be the other option, but moving the bodies into the headers as inline functions is simpler and does not depend on build flags.

addSamples has to move into the header alongside addIfInside, inside the SampleChain namespace. I also need to add an include of <algorithm> there for the initializer-list std::min. I still need to check whether moveSamples or anything else in the anonymous namespace calls addSamples. If something does, it needs to resolve to the header version. The bodies stay exactly the same, including the __restrict qualifiers, the 64-bit bound and the 2-channel cap. Tests should pin down the edge cases: a range ending exactly at start+count counts as inside, a range one sample past it returns false and leaves outputs untouched, and a block without audio returns false.